Callers of ChildProcess cannot adjust the child process before the target program starts. The only pre-exec option today is extra environment variables. We need a way to apply per-child settings, such as a resource limit, to the spawned program only and not to the parent.

Right now the ChildProcess constructor forks, sets up the pipes in the child, closes the err pair, and putenv's each extraEnvironment string. Then it calls execv, falling back to _exit(127). Nothing else can run in that window. A caller who wants something like a resource limit on the child has no place to apply it. Applying it in the parent before constructing would affect the parent too. I'll add an optional std::function<void()> parameter, defaulting to empty in the header, and call it after putenv and right before execv. Existing call sites keep compiling unchanged. A generic callback is more flexible than a dedicated resource-limit argument, and it keeps the constructor from growing one option per knob.

The callback runs after fork, so only calls that are safe after fork belong there. I'll say so in the header comment. An empty function must be skipped; the check is if (inChild). If the callback fails there is no channel back, so exec proceeds or the child dies. A test should set a limit inside the callback and observe it in the child's behaviour or output. It should also confirm the default path still runs the program normally.